The built-in layout presets (Letter, Legal, Ledger, A4, A3, One Up, Two Up, Four Up, Light, Dark) are written out separately in the layout manager, the Set Layout menu, the preferences pane and the saved-layout factory functions. The four copies can drift apart, for example a renamed title or a changed size in one place but not another. I want one definition that everything reads from. The stored preset names must stay exactly as they are, because they live in users' settings. Separately, loading custom layouts currently reads every file in the layouts folder, so stray files such as .DS_Store get parsed as layouts. Only layout files should be read.

At present the layout manager defines each preset's key as a literal string ("Letter", "One Up" and so on). Its constructor builds m_defaultLayouts from local lambdas: size gives a page size in points, grid gives rows and columns, and colours gives a pair of Colors wrapped in ColorProxy. The menu code holds its own table of group titles, display titles and TitleKey pointers. The preferences pane keeps another table of shown names and stored tags, with a comment that the page sizes show different names from the ones they store. SavedPageLayout has its own statics for letter, A4 and the grids. So every preset exists in three or four places, and nothing but care keeps the numbers, names and group membership in step.

The fix is to give the presets one home in the layouts library: a table in which each entry carries an id, the stored name, the display title, the group title and the SavedPageLayout. The manager, menu, pane and factory functions all read that table. The manager fills m_defaultLayouts by walking it. presetKeys becomes a static vector built once from it. The named TitleKey constants take their strings from a lookup by id instead of literals. I considered keeping the TitleKey constants as the source and having the other places refer to them. But the menu and pane also need titles and groups, and SavedPageLayout lives below the manager and should not depend on it. So the table belongs at the lower level.

There are a few edge cases. The TitleKey constants are namespace-scope statics that now call into another translation unit during static initialisation. That is fine only because the table is a function-local static, built on first call and not at namespace scope. The lookup by id indexes the vector, so the table must stay in the same order as the id enum. The menu and pane start a new group whenever the group string changes from the previous entry, so each group's entries must stay contiguous in the table. The order I keep is Page Sizes, then Grids, then Color Schemes, which matches the old menus. The stored names must not change, and the table keeps them exactly as before.

For the folder, I pass a name filter of "*." plus the layout file extension to entryInfoList. Notes, disk images or .DS_Store are then never opened and never produce a log line. Hidden and system files are still listed when they carry the extension, and sorting by name stays, so the result does not depend on disk order. The old comment about two files with one base name no longer fits once only one extension matches, so I rewrite it to explain the filter.

Elsewhere, the Color and ColorProxy using-declarations in this file go away, since the colours are now built inside the table. The menu and preferences code drop their private tables and loop over the shared one. SavedPageLayout's factory functions return the table entries.

The tests should pin presetKeys to exactly "Letter", "Legal", "Ledger", "A4", "A3", "One Up", "Two Up", "Four Up", "Light", "Dark", in that order, with a note that these are stored in settings. The existing checks on each preset's JSON and on the Dark colours still hold. The test that writes a good file next to .DS_Store should change to show that files without the layout extension are skipped, not merely logged as broken, and its name should say so.